When I switch between open text sheets with Ctrl+F6, Ctrl+Tab or the window menu, the title, the status bar, the work's current views and the open find sheet keep describing the previously active sheet. I want every activated sheet to describe itself, so that searching and status always follow the sheet in front.

Today CChildKALFrame::ActivateFrame does all the bookkeeping inline. It points the work's current text view at this sheet, clears the picture view, and resets the position field, and then it calls SECWorksheet::ActivateFrame. But MDI activation through the keys or the window menu probably never goes through ActivateFrame. Those paths only deliver WM_MDIACTIVATE, so none of that state follows. I am moving the bookkeeping into a private SheetActivated that ActivateFrame calls. The same helper also updates the view's title and status, frees the previous in-act query results, and tells any open CGTFSheet which act is now active. I also add an OnMDIActivate handler that calls it when bActivate is set.

Hooking only OnMDIActivate would not be enough, because ActivateFrame also has to work before the base activation runs. And ActivateFrame itself raises WM_MDIACTIVATE, which would run SheetActivated a second time. So m_bActivating marks the span around the base call and the maximise, and OnMDIActivate skips while it is set. Some related pieces change elsewhere. Picture frames tell the find sheet there is no act, and they also free the query results. The last sheet to be destroyed tells it null too. A test should switch sheets by Ctrl+Tab and check the title, the current view and the find sheet's topic. It should also check that going through ActivateFrame updates once, not twice.